SString's two assignment paths, setting from a C string and assigning from another SString, each carry their own copy of the same buffer logic: size the capacity, reuse or reallocate the buffer, copy the bytes, set the length and the terminator. They can drift apart; they already differ in how they copy. I want one implementation of that storage behind both, with the results of assignment unchanged, so future fixes to buffer handling only need to be made once.

Today Set computes the length with strlen, or 0 for a null pointer. If the buffer exists and CapacityFor gives the same capacity, it reuses the buffer with memmove, because the text may lie inside this string. Otherwise it allocates, copies, and only then deletes the old buffer. Assign repeats the same steps with memcpy when &source != this. For self-assignment with no buffer it calls Set(nullptr) so an empty, terminated buffer exists. I'll move the pointer-plus-length storage into one private helper and have Set call it with strlen's result. Assign will call it with source.m_text and source.m_length when the source is another string or when this string has no buffer yet. Self-assignment with a null buffer then stores nullptr with length 0, as Set(nullptr) did. Using memmove whenever the buffer is reused costs nothing for distinct strings and covers overlap.

Edge cases stay as they were. A null pointer or empty source skips the copy because both copies check n > 0. The terminator is still written at m_text[n]. Self-assignment with an existing buffer still leaves the text alone, and the user fields are still copied when textOnly is false. The helper's declaration has to go in the header. Tests should cover Set from a pointer inside the string's own buffer, both with and without a capacity change. They should also cover self-assignment of an empty string yielding a terminated buffer, assigning from an empty SString, and the textOnly handling of the user fields.